The sprite title test fixture cannot exercise scripts that use bitmaps. Bitmap natives are not registered, no bitmap ID range or table is set up, and bitmaps created by a test would stay behind into the next test. Sprite tests need to create and use bitmaps alongside sprites, with each test starting from a clean bitmap state.

Right now SpriteTitle::SetUp registers only ID range 2 (20000000–29999999), sizes only the sprite table to 128, and registers the test and sprite natives. TearDown calls native 30014 and clears vmDebugger. Any script that touches bitmaps fails for lack of natives or IDs. So I'll add ID range 1 (10000000–19999999) for bitmaps, size the bitmap table to 128 to match sprites, and call registerBitmapNatives. Registering the natives only would leave bitmaps in the table across tests, so TearDown also has to destroy them.

NativesWorld's destructor already has exactly that cleanup: it collects the keys from bitmapTable into a vector, then calls bitmapDestroy on each. Collecting first matters because destroying while iterating would probably invalidate the iterator. Rather than copy that loop into the fixture, I'll pull it out into a free destroyAllBitmaps function declared in the NativesWorld header and have the destructor call it too. A test should create bitmaps in one case and confirm the next case starts with an empty bitmap table.